The plot windows, both the recorded-log viewer and the live per-channel graphs, give no way to save a picture of the plot or to see what program drew it. Operators want a right-click menu on the plot that does both. A picture taken from a log should be named after that log and saved beside the analysis files.

Today the plotfiles header holds the channel boxes, the MinMaxGraph per channel and the min/max arrays, but nothing that handles the plot's context menu. RealTimeGraph is in the same position. I want one small helper object, PlotPictures, attached to each QCustomPlot, rather than two copies of menu code in the two windows. plotfiles keeps a pointer to it, which starts as nullptr and is set in the constructor after SetupPlot. A const pictures() accessor returns it so that the owning window can fill in the picture settings.

For plotfiles, the save directory is AnalysisDirectory. The picture name comes from the completeBaseName of the log in Path_displ, but only when that text is an absolute path. Before any log is opened, the label holds a caption, so the name falls back to windowTitle(). Velunor points each RealTimeGraph's directory at PathCurrentDirectory. A test should check the name both before and after a log is opened, and should check that the directory follows AnalysisDirectory.